Symbol name searches test every name one at a time, and with a million symbols an unanchored pattern like "*task*" is slow. The search should instead find the pattern's longest literal part directly in the packed text storage and test only the names it hits. It must return exactly what the one-by-one search returns, in the same order. That includes empty names, very long names stored apart, and address texts mixed in between names.

Today TextArena::add copies a text either into the shared block, at offset m_used, or into a block of its own. It returns a reference made of the block number shifted by kOffsetBits, joined with the offset. An empty text always gets reference 0. The arena keeps no record of how many bytes of each block are filled, because shared blocks are allocated at kBlockSize. The planned scan walks each block looking for the key segment. It maps each hit to a name by finding the last symbol whose reference starts at or before that position, and it assumes references grow with the symbol index. Two things break that. First, an empty name at reference 0 throws the ordering off. Second, the scan would read the unfilled tail of a shared block.

So I keep a per-block filled size. It is the length for an own block, starts at 0 for a new shared block, and is updated after each shared write. clear() empties it along with the blocks. The block view the scan needs can then be sized by this figure, though that accessor still needs checking. For an empty text I return where the next text would begin instead of 0. When the shared block is full (m_used equals kBlockSize), that is the start of the next, not yet allocated block. Otherwise it is the current shared block and m_used. I clamp the value to UINT32_MAX in case the block count overflows the reference. A randomized test should compare the scan against a brute-force walk, with empty names, own-block names, address texts and replaced modules all mixed in.